When a load of the hosted origin fails, the window goes back to the start page for that URL after a short delay so that it keeps retrying. That return currently happens even if the user follows a link, or the program navigates, during the delay, which throws away where they went. The return should be dropped whenever another load has begun in that window meanwhile.

Right now return_to_start_page logs the failure and posts a delayed task that calls window.navigate on the start page URL without any check. Nothing records whether the window started a different load in the meantime, so a link clicked on the page still shown gets overridden once kStartPageAgainDelay runs out. My fix is to count load starts per window. create_app_window wraps log_page_load in a page_load_hook that increments a shared atomic counter on PageLoadEvent::kStarted, and passes the same counter to the load_failed_hook. The posted task captures the counter's value at the time of the failure and skips the navigation if the value has changed since. A per-window counter is cheaper than comparing URLs, and it also catches a load of the same URL. The header signature gains the count parameter, and its comment has to describe the dropping.

There are two tests. The existing multi-case test posts several failures in one window, and a later failure's load begins after earlier ones' hooks have run. The hosted case should come last, so that a load started by a later case cannot drop its return. The new test simulates a hosted failure and then a page load of the same origin, runs the loop, and expects no navigations at all.